If the server stops partway through an upload, a half-written picture file stays in the uploads folder, and nothing ever clears it. On the next start the server should delete these leftovers. It must also leave alone the permissions the operator set on an existing data folder.

Uploads are written to a temporary file next to their final name. In the check-in folder that is the hex name plus ".png.tmp". The file is probably renamed into place once the write finishes. If the process dies before the rename, the ".tmp" file stays in the uploads tree for good. Startup is the natural place to clear these, because no upload can be running then. I'll walk the uploads subfolders and remove every file ending in ".tmp". Startup also makes the data folder, so I need to check that the code creating it does not set or tighten the mode of a folder that already exists. An operator may have set owner rwx and group read/exec on it on purpose.

For the test, I'll build a data directory with uploads/checkin, set it to owner_all | group_read | group_exec, and drop a ".tmp" file inside. Then I start the server with ServerProcess. After that the test asserts that the leftover file is gone and that the folder's permissions, masked by perms::all, are exactly the mode the test set.